The contacts export/import round-trip fuzz check can report false mismatches for vCard and CSV input. Our exports now write U+0000 as the text "\0", so an input holding that text can put a U+0000 into a contact. Such inputs should be skipped for non-JSON formats, just as raw NUL bytes and quoted-printable "=00" already are.

Today `MayCarryNul` only checks for a literal NUL byte or "=00". When either is present and the format isn't JSON, the fuzzer returns early. The reason is that a U+0000 ending a contact's details is taken for the terminator when stored. That can leave trailing spaces, which the vCard and CSV imports trim from a field, so the details would not come back the same. The CSV writer now emits a field holding NUL with a "'\" mark and "\0" escapes, and the import turns those back into U+0000. The vCard export probably writes "\0" too. So a fuzz input containing the two characters backslash and zero can now carry a NUL that the current filter misses.

I'll add a search for "\0" to `MayCarryNul` and reword the comment above the early return to say it is a terminating U+0000 that causes the trouble. I could match only the CSV mark or the exact vCard escape context, but parsing those rules in the fuzzer risks drifting from the importers. Over-filtering, for example on an escaped backslash followed by 0, only costs a little coverage. JSON stays fully checked.